The restore dialog forgets everything between sessions. The last source, target, mode, count, date, security-copy choices, filter and tolerance are lost, and the source and destination combo boxes keep no history. Users have to re-enter the same values each time they open the restore tool, which they should not have to do.

Today TRestoreDialog has no link to the program settings file. The only ini handling for a restore lives in ReadRestoreTask and WriteRestoreTask, which deal with task files, and the security-copy keys are read inline there. I want Init and SaveToIni on the dialog that read and write section "Restore" plus two combo histories. A combo history is generic, since any tool's combo box could use one. So I declare ReadToolHistory, WriteToolHistory and AddToToolHistory in this shared tools header, beside BuildSecCopyExclusions, and I put kToolHistoryMax (50) there too. I forward-declare TMemIniFile so the header stays light, and I add <cstddef> for size_t. I also move the security-copy keys out into ReadSecCopyKeys and WriteSecCopyKeys, so task files and program settings use the same code.

Edge cases I have to handle. Keys History0.. may have gaps, and reading skips empty values. A lone blank entry is stored as "?" so it isn't lost as an empty string. Writing erases the section first, so stale keys don't linger. Adding an item is case-insensitive: it removes duplicates by SameText, inserts the new text at the front and trims to the maximum. Empty text changes nothing. The test should round-trip the interactive values and check that the source history holds the last source at the front. It should also check that Overwrite comes back as roOlder and that per-task options such as SyncMode and CopyPermissions come back unchecked.